When the callbook's password is now read after the window is built rather than inside the constructor, the QSO detail dialog's Lookup button never learns the outcome. It can stay enabled for a callbook that turns out to have no password, or the reverse. Lookup should follow the callbook's active state whenever that state changes, and it should respect whether the dialog is editing and whether a lookup is already running.

The callbook manager used to read both passwords inside initCallbooks before setting anything, so isActive() was final by the time a window asked. Reading a password runs events, and this may happen inside a window's constructor. So the manager now decides from the user name at once, checks the passwords on a later event loop pass, and emits activeChanged when the state flips. The dialog already connects callsignNotFound, loginFailed and lookupError, but nothing tells it about a later change in active state. It probably set Lookup's enabled state only once, from the state at construction. I connect activeChanged in the constructor next to the other callbook connections, as NewContactWidget does for its icon. I use a lambda here rather than a single slot because enabling must also respect two other things. One is edit mode, where the edit button shows getButtonText(0). The other is whether lookupButtonMovie is running.

Deriving both from the widgets avoids a duplicate flag. Still, I want to check that getButtonText(0) really is the editing label and that the movie is stopped whenever no lookup is pending. A test should open the dialog for a callbook whose user name has no password. After events run, Lookup must end up disabled. A test should also confirm that a state change during view mode or during a running lookup does not enable the button.